Tower data is still tied to a hard-coded count and order of tower kinds. The spec table covers only Cannon through Barracks, and the Bank lives in a separate record. `tower_spec` chooses between the two with an index bounds check, so adding a kind or reordering the enum would quietly return the Bank's prices for the wrong tower. I want every tower kind's record looked up the same way by its id, with a mismatch caught at build time. I also want the sling cast's reach and aim height against towers named as tuning constants next to the other sling values.

Today `TOWER_SPECS` is a five-entry `std::array` covering Cannon, Splash, Glue, Beam and Barracks, and `BANK_SPEC` sits beside it. `tower_spec` casts the kind to an index and returns `BANK_SPEC` whenever the index is past the array's size. That works only while the Bank is the last enum value. Any kind added after Barracks, or any reordering, falls into the Bank branch, and the bounds check keeps the compiler from noticing. Each record already carries its own `kind` byte (0 through 5), so the position in the table already has meaning. It is just never checked.

The cause is structural. The table's length is written by hand and is not derived from `TowerKind`, so the data and the enum can drift apart. The neighbouring code is already moving toward id-indexed tables: the AI counter multipliers size themselves with `data::enum_id(TowerKind::Bank)`, the wave code sizes its tower counts with `data::enum_count<TowerKind>()`, and the model scale moves to `data::tower_model_scale`. I want `TOWER_SPECS` built with `data::per_value<TowerKind, TowerSpec>`. The idea is that the table must hold exactly one entry per enum value, so a wrong count stops the build. The Bank then becomes the sixth row with its prices `{130, 100, 150}`, zeros everywhere else, and kind 5. I add a trailing comment on each row naming its kind, because the positional layout is otherwise unreadable.

With that in place, `tower_spec` becomes a plain index into the table and needs no fallback. I considered keeping the separate Bank record and adding a `static_assert` on the array size. That would still leave a two-place lookup and a special case that every reader has to understand. One table indexed by id is simpler, and it matches what the counter rows now do. Whether `per_value` also checks each row's `kind` against its position is something I still need to look at. If it doesn't, a `static_assert` over the rows comparing `kind` to the index would be cheap insurance.

There is one edge to keep in mind. `tower_spec` now trusts its argument completely. A `TowerKind` value outside the enum, for example one decoded from a corrupted save or network message, would read past the end where before it returned the Bank's record. I should check that callers only pass validated kinds. The Bank's zero damage, rate and range must stay exactly as before, so anything that relied on `BANK_SPEC` gets the same numbers through the table.

Separately, the sling cast against towers needs named tuning values next to `SLING_CAST_RADIUS` and the gate cast constants. `SLING_TOWER_REACH` is 0.72: a cast strikes a tower whose slot lies within that reach of where the cast lands, and the reach grows 1.1 times for each level above the first, matching the per-level growth the guard posts use. `SLING_TOWER_AIM_HEIGHT` is 0.85, the height a cast aims at when targeting a tower. Whatever sim code performs that targeting should read these constants rather than carry literals. I still need to find and update it.

Tests should pin `tower_spec` for every `TowerKind`: each returned record's `kind` equals the enum id, and Bank's prices are 130, 100 and 150 with zero stats. They should also confirm that the Cannon through Barracks numbers are unchanged. A tower-reach test should check that a level-1 tower at exactly 0.72 is struck, a point just beyond it is not, and that the reach scales by 1.1 per level.